Two problems spoil undo and editing on palette formats and on formats that have been turned a quarter. After a quarter turn swaps a format's width and height, undoing back past the turn should bring back the old size with the old picture. Today the picture is drawn into the turned size instead. Pixels dropped from a floating selection or pasted from a screen capture into a palette format can also keep colours the format's table cannot hold, until something else happens to reduce them. A palette format should hold only its table's colours as soon as new pixels land in it.

At present LoadUndoState hands the state's path to LoadStateImage and draws it into the format at its current size. That was acceptable while TurnHistory rotated every saved state along with a quarter turn. Quarter turns are now meant to become ordinary undo steps, so the old states keep their original orientation. A state from before a turn of a non-square format therefore has width and height swapped relative to CurrentWidth and CurrentHeight, and drawing it now stretches it. I will load the image myself and read its size. If the format is not square and the state's width equals CurrentHeight and its height equals CurrentWidth, the format takes its turned size back through TakeTurnedSize before the pixels are loaded. That happens only if TurnedSizeTaken says no other format of the same kind already has that size. The size has to be read before anything else moves, because taking a new size can re-sort the format list and rename the history's files. For that reason I pass the loaded image to LoadStateImage rather than the path, then dispose of it. If the load fails, the state stays null and the size check fails.

The palette problem has one cause. Both DropFloatingIntoFormat and DropFloatingPixels call CompositeInto directly, and nothing reduces the result to the table. I will route both through a single LandFloatingPixels(cells). It composites the pixels, and when PaletteBitsOfKind(CurrentKind) is non-zero it calls ReducePaletteFormat and redraws both canvases, checkerboard plus format. Keeping this in one helper stops the two drop paths from drifting apart. The screen-capture branch of LoadUndoState also draws arbitrary colours into the format, so it calls ReducePaletteFormat as well. Making that call unconditional assumes the helper leaves non-palette kinds alone, which I should check.

Tests should cover these cases. A turn of a non-square format followed by undo should restore the original dimensions and pixels. A square format should be unaffected. When another format of the same kind already holds the turned size, no resize should happen. A float dropped into an 8-bit format should contain only palette colours right after the drop.